The maze canvas describes itself to screen readers in French only. It reports the grid size in cells, whether the maze is being drawn, finished or stopped early, whether the solution is shown, the trail while playing, and the empty-canvas case. All of these phrases are fixed in the source, so a translation file cannot change them. The rest of the program is being made translatable, and a blind user running it in another language would still hear French. Every sentence the canvas speaks should follow the program's language, with French remaining the default.

Today CanvasAccessible::describe builds its sentence from QStringLiteral fragments, apart from the trail description. The sentence depends on the document phase. While drawing it is "Labyrinthe de %1, en cours de tracé". When a maze is present it is "Labyrinthe de %1, %2, %3", where %2 is finished or stopped early and %3 is solution shown or hidden. During play it appends the trail description and possibly ", sortie atteinte". Otherwise it says "Aucun labyrinthe" with an optional grid size. sentence() falls back to "Labyrinthe" when the window is not a LabyWin. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

CanvasAccessible is a QAccessibleWidget, not a QObject with Q_OBJECT, and describe is probably static, since it takes the document explicitly. So tr() is not available the way it is in LabyWin, which is switching to tr() in the same effort. I'll use QCoreApplication::translate with a fixed context, "CanvasAccessible", which is the same approach Titre, Cli and FileDialogs take. That means including QCoreApplication here. A single context string keeps all the canvas phrases grouped together for translators.

I'm keeping each fragment as a separate translatable unit rather than folding the conditionals into one big string. That keeps the number of source strings small, and the %1/%2/%3 placeholders let a translator reorder the pieces. The cells lambda gets its own entry, "%1 × %2 cases", and its result is substituted into the outer sentences. I'm keeping the chained .arg calls as they are, so a translated "%1 × %2" still takes columns then rows. The odd fragments " ; en jeu : " and ", sortie atteinte" carry leading punctuation and spacing. They go into the catalogue verbatim so translators can adapt French spacing before the semicolon. The trail description comes from document.trail().describe() as a std::string. That text lives in other code and stays untranslated here, which probably needs its own look.

The multi-argument .arg(a, b, c) in the maze-present branch must keep the same argument order. Otherwise the structure of every branch stays the same: the switch, the nextGrid width/height < 1 check, and the size computation from Epaisseurtrait in sentence(). The strings are ordinary literals passed as const char*, which translate decodes as UTF-8. That matters for "×", "é" and "à", and the project's sources need to stay UTF-8. The project's translation file list probably needs this source registered for lupdate, which still needs checking.

A test should pin down that, with no translator installed, describe returns exactly the current French sentences for each phase: drawing, present in its finished/stopped and shown/hidden combinations, playing with and without the exit reached, and no maze with and without a valid next grid. Ideally a second test installs a small QTranslator for the CanvasAccessible context and checks that a substituted phrase appears with its arguments still in place.